Column headers in lists (engine/batch) should be recognised by the same axis words the lexicon already holds, not by a separate set. Today the matching rule treats only single capital letters as exact. Single unit letters such as d, m and s also need to match only as written, so a header letter is not mistaken for a unit. Other single letters such as "Φ" should match in any case.

The header comment of this file states the matching rule: single capital letters (N, S, O, E, W and the letters of other scripts) match as written, and every longer word or multi-part abbreviation matches in any case. That rule says nothing about lowercase unit letters. If column headers of lists in engine/batch are to be recognised through the axis words here, single letters need a clearer split. Compass letters and the unit letters d, m and s stay case-exact, because "s" as seconds must not become "S" as south. Any other single letter, such as "Φ", can match in any case.

The lexicon code probably needs an exact-case flag or class for compass and unit letters, and the table in Lexicon.cpp still needs a look to see that unit letters carry it. The batch header parser must call into this lexicon instead of keeping its own words. Tests should check that "s" after a number reads as seconds and not as south, that "φ" and "Φ" both match, and that a header "Lat"/"LAT" is found.